In the lists toolbar's own-foods view, clicking a column header with the mouse should sort the list, and clicking the same header again should turn the order round. That has to keep working after a numeric column (such as grams) has been sorted, not only on the first click. Today there is no test of real header clicks on this view, so a header that quietly stops taking clicks after a numeric sort would go unnoticed. Users depend on the header to reorder their own foods.

The existing tests in this file sort by calling code paths directly and check the toggle between text and numeric sorts. They never go through the header the way a mouse does. The other windows, the day extract and the multi-day extract, are getting header-click tests through a shared helper, test::Klik_Kop from tests/support/Kopklik.h. This view should be covered in the same way, because the bug that is feared is the same in each: after a numeric sort the header might stop sending clicks, or the header's own sort indicator might fight the program's order.

I make a test that opens the window, shows the area, switches to the Eigen view and processes events, so that the tree is really visible. I assert that before clicking, because clicks on a hidden header prove nothing. The first entry of Custom_list holds "12,5"; I replace that with "12.5" so the gram column compares as a plain number. With only two foods, Appeltaart and Thee, every order is easy to state.

The sequence I pin down goes like this. Grams, first click: heaviest first, which gives Thee then Appeltaart. Grams again: the reverse. Name, first click: Z to A. Name again: A to Z. Grams once more: heavy first again. That last step shows the header still responds after text sorts that followed a numeric one. It also shows which direction the numeric toggle takes next. Comparing only column 1 keeps each expectation to two names.